The UI tests find sample records such as P07.VMDX, P12.cas and P07-20.fit by pasting a compile-time TARVEX_SAMPLES_DIR macro into string literals in many separate files. Tests should locate samples through one common way instead, so that how sample paths are found can change in a single place.

Right now each test spells a sample path as QStringLiteral(TARVEX_SAMPLES_DIR "/P07.VMDX"), gluing a preprocessor macro onto a literal. Here that happens in ScratchRecord, which copies P07.VMDX into a scratch directory before making it owner read/write. The same pattern repeats in the side-panel tests, the tab-view tests, the app start-up tests, the wheel-guard tests and others. So every file depends on the macro being defined for its target, and the location of the samples is baked in at compile time in dozens of places.

I'll route all of these through a shared helper, Sample(name), declared in TestPaths.h. It returns a std::string, which I wrap with QString::fromStdString at each call site. This keeps the helper free of Qt, so non-Qt tests can probably use it too. Each file that uses it needs the include. Behaviour should not change: the same records open, and the ScratchRecord copy still lands at P07.VMDX inside its directory. The existing tests that open these samples, and the copy step in ScratchRecord, are what confirm the helper resolves correctly.